The publishing store cannot run against Microsoft SQL Server over ODBC. Its tables for class metadata and console functions are created with plain TEXT columns, and SQL Server will not index a text of unlimited length, so the TEXT primary keys there fail. Its upserts use INSERT ... ON CONFLICT ... DO UPDATE, which SQL Server does not understand. As a result, publishing metadata and console functions fails on that dialect. Both should work on SQL Server the same way they already do on SQLite and PostgreSQL, with the same added, updated and unchanged outcomes.

Right now the store declares its two tables, z5_class_metadata and z5_console_functions, with literal TEXT for every string column, including the primary keys class_id and function_id. The only placeholder it uses is {timestamp}, which DdlFor expands per dialect. PublishMetadata and PublishFunction each write their row with a hand-written "INSERT ... VALUES ($1..$n) ON CONFLICT (key) DO UPDATE SET col = excluded.col, ..." statement. Before that, they read the old row and return kUnchanged when it matches.

The connection layer now has a third dialect, kSqlServer, reached through ODBC. The shared header defines the pieces I need. DdlFor understands {text} for text of any length and {key} for text that is part of a key or unique constraint; on SQL Server {key} is capped at 400 characters because SQL Server cannot index unlimited text. UpsertSql(kind, table, columns, keys) gives ON CONFLICT DO UPDATE on SQLite and PostgreSQL and MERGE WITH (HOLDLOCK) on SQL Server, with values bound to $1, $2, … in column order. So I switch class_id and function_id to {key} and every other TEXT column to {text}. INTEGER stays as it is, since every dialect accepts it. Both upserts become calls to UpsertSql with db_.Kind(), the full column list in the order the values are already bound, and 1 key column.

I could instead branch on the dialect inside each method and keep a MERGE string next to the existing one. The package records code does something like that, but only because it needs to know whether the insert added a row. Here I just need "replace the row with this key", and the helper is built for exactly that. It keeps the column list in one place and avoids repeating the SET clause by hand.

The column order passed to UpsertSql has to match the bound values exactly. For metadata that is class_id, caption, version, definition, published_by, published_at. For functions it is function_id, caption, command, parent_id, sort_order, source_file, published_by, published_at. The key column must come first because keys counts the leading columns. The 400-character cap means ids longer than that would fail on SQL Server; that is acceptable for class and function ids, but worth keeping in mind. The kAdded, kUpdated and kUnchanged logic still depends only on the preceding SELECT, so its behaviour is unchanged.

Tests should publish the same metadata row and the same function row twice against each available dialect. The first publish should report kAdded, an identical repeat kUnchanged, and a changed caption kUpdated, with the stored row showing the new values and no duplicate. Running table creation twice should also be checked, since on SQL Server the IF NOT EXISTS form is emulated by a statement from DdlFor that asks the catalog first.